Parameters and locals of type SheetSpec are all called `spec`, in the generator, the binary sheet builder, and the shared test helpers. As more product sheet tests join the project, the bare name is vague and easy to confuse or shadow. I want one clear name used everywhere, with no change in behaviour.

Today `generateSheet`, `binarySheet`, the `pairs` test helper, and the test utilities `sampleSheets` and `admissibleProblems` all take or build a SheetSpec named `spec`. The generic name tells a reader nothing about what kind of spec it is. It probably risks shadowing or confusion in test code, where another spec-like value (a print setting or layout, say) could sit beside it. I will rename it to `sheetSpec` in every declaration and definition, so headers and sources agree and default arguments stay as they are. This is better than renaming only where a clash actually appears, because a single name across the generator and the helpers keeps grep and review simple.

This is a pure rename. The draw loop, the repeat test, derive, rules, and the answer and problem parts must come out the same. The existing sheet tests are enough to pin that down: the same seeds should yield identical sheets, and the same admissible problem sets. I still need to check whether other callers or comments refer to `spec` by name.